The bench reports how often a playback stream ran dry, but not how the playback queue responded. The queue now grows a step each time it runs dry and shrinks back after a calm minute. We want the bench to also report how many times a queue grew and the longest it reached in milliseconds, with 0 meaning it never grew. That shows whether a machine's hold-ups are pushing the queue to its limit.

The bench already installs a log callback in startLibrary. That callback looks for "ran dry " in each message, reads a count with sscanf, and adds it to the atomic dryRuns, which underruns() returns. The library has no counter for queue growth, but on each growth it logs a warning of the form "sound device ... ran dry: its queue grows to N ms". So the cheapest route is to scrape that text in the same callback, as the bench already does for underruns. I look for "queue grows to ", read the integer, bump one atomic counter, and keep the largest value seen in a second atomic that starts at 0. A 0 then naturally means the queue never grew. Two plain accessors return these values, the header declares them, and the summary in main prints them next to the underrun figures.

I need to check two edge cases. First, the growth message also contains "ran dry". After "ran dry" it has a colon, not a space, so the search for "ran dry " should not find it and not inflate the underrun count. Second, the new shrink message says "shrinks to", so it must not match and must not count as growth. The queue's own grow and shrink steps are covered by their unit test, so no separate test is needed here.